In the test harness, the two job-based overrides, vokl_s2j and vokl_j2s, each check on their own whether extended mode is on before running. That duplication is easy to get wrong when another job call is added. The "not available" decision should live in one place, with no change in behavior.

Right now vokl_s2j and vokl_j2s each start with the same guard: if extended is false they return std::nullopt, and otherwise they call job, which returns a plain I. Every new job-style override would have to copy that guard, and if one forgot it, it would run the recorded job even when the harness is meant to act as the non-extended backend. I'll move the check into job itself and make it return std::optional<I>. The two overrides then just return whatever job gives them. The check stays first, so when extended is off nothing happens at all: no "記録の一行" log line, no progress(0, 1000) call, no record.

I'm not adding a separate wrapper, because job is already the single funnel for these calls. I should check whether any other caller of job expects a plain I; probably there isn't one. Tests should confirm two things. With extended off, both calls return nullopt and record nothing. With extended on, they record the same call lists as before and give back the rc.